When the local-affines transform precomputes distance maps for its region images, a failure to allocate a map or to compute one goes unnoticed. Processing then carries on with bad data. The failure should be reported, naming the region and its file, and setup should fail cleanly.

Right now PreComputeDistance2WeightAndSetModel loops over m_nNoLocalAffines regions. For each one it calls NewImage on the matching entry of m_aDistanceMaps and then ComputeDistanceMap, and it ignores both return values. If either call fails, the later loop that reads these maps works on an empty or half-filled image. The function already returns bool, so I can report the failure by returning false to the caller instead of carrying on.

I'll put both calls in a single condition with short-circuit ||, so ComputeDistanceMap never runs when allocation fails. On failure I write the region index and m_strRegionFileNames[i] to std::cerr. Then I call ReleaseImage on maps 0 through i inclusive, so the earlier maps and the partly built current one don't linger. This assumes ReleaseImage is harmless on an image that was never allocated, which I still need to check. Callers probably need a look to confirm they act on a false return. A test should make a single region's computation fail and check that the function returns false and that no distance maps are left allocated.